Each router registers its own procedures and checks roles inside the handlers. In producers, create and update each call the agronomist check themselves, and the procedure kinds are declared locally. The JSON for a producer row is also built by hand inside list. This makes it hard to see in one place which procedures exist, what kind each one is and which role it needs, and other routes that return producers can drift from this shape. The goal is one central declaration of every procedure and its required role, and one shared producer row shape. The API's external behaviour must not change.

Right now `registrarProducers` fills the `TabelaProcedimentos` with four entries: list as `CONSULTA`, and create, update and remove as `ALTERACAO`, all with the `false` flag. The handlers sit in an anonymous namespace. `criar` and `atualizar` each call `c.exigirPapel(Papel::AGRONOMO)` at the top, and `remover` just calls `removerRegistro` with `exigirProdutor`. `listar` selects id, nome, documento, contato and criado_em. It builds each object by hand, emits documento and contato only when present via `seHouver`, and orders by `p.nome COLLATE NOCASE, p.rowid` under the visibility filter. Farms, fields and programacao repeat the same pattern with their own column lists and object builders.

The fix is structural. I'll put the handlers in a named `producers` namespace under the procedure names (`list`, `create`, `update`, `remove`), so one central table can reference them directly. That table, not each handler, will hold the kind, the flag and the required role. I considered keeping a per-router registrar function and passing it a role, but the declarations would still be spread across files. The column list and row-to-JSON conversion move to a shared header, so list becomes a select of the shared columns followed by a push of the converted row. `kMsgNome` stays private in the anonymous namespace.

The risky part is dropping `exigirPapel` from create and update. That is only correct if the central entries for producers.create and producers.update require AGRONOMO, and producers.list requires nothing extra. Remove never had an explicit role check here. I have to check whether `removerRegistro` applies one, so that the central entry for remove keeps exactly today's behaviour. The kinds and the flag must match the current registrations. A handler named `remove` could get mixed up with the standard `remove` if referenced unqualified, so the table should refer to `producers::remove`. Every `registrarX` call site and declaration for producers, farms, fields and programacao has to go. This includes programacao's `responsaveis`, whose agronomist check also moves to the table.

Tests should pin down that producers.list returns the same keys (id, nome, createdAt, and documento/contato only when not null), with the same ordering and visibility filtering. Create and update must still be refused for users below agronomist, and remove must keep its current access behaviour. Every previously registered procedure name must still resolve with the same kind.